When the link has nothing to send, the worker's port read can wait for bytes without regard to other work that is due. A keep-alive poll or a silence or read-warning check can then fire later than its limit. Reads should wait only until the next piece of protocol work falls due, and never longer than a short fixed cap. A second problem is that a time stamp taken at tick 0 looks like it lies in the future and is treated as a clock wrap. That should count as zero elapsed.

In `workerPass`, the code checks `txCount` under `stateMutex`. If nothing is queued, it goes on to read from the port. That read's wait does not take into account when idle work or silence checks are next due. As a result, `kKeepAliveMs` polls and the `kSilenceLimitMs` and `kReadWarningMs` checks can only run once the read returns. I'll compute a per-pass limit, `readWaitLimit()`, and hand it to the port with `port->setReadWaitLimit` while still holding the lock. The port side needs that setter, and how the port uses it still needs a look. The limit starts at a new cap of 50 ms. In `Reset` state, or when idle with an identify pending or blocks left, it is 0. When idle with keep-alive enabled, it is the time until `lastIoTime + kKeepAliveMs`, or 0 if that is already past. Otherwise, when `lastRxTime` is set, it is bounded by the silence limit and, while `Reading`, by the read warning.

The helper gives `limit - elapsed + 1`. The checks probably compare with strictly greater, so this wakes just past the limit rather than exactly on it. If `elapsedSince` reports a wrap, the wait is 0 so the next pass restarts the measurement. I'm not adding a separate wait for limits that have already passed, because those checks should fire on this very pass.

`timerStamp` maps tick 0 to 1. A reading taken at tick 0 against such a stamp is therefore one behind it, so `elapsedSince` returns nullopt and falsely restarts. I'll special-case `now + 1 == since` to return 0.

Tests with a fake clock should cover several things: each state's result, the exact `+1` boundary, the cap, the wrap giving 0, and `elapsedSince(1, 0) == 0`.